The subset fitter can now score subsets of pool variables from shared, precomputed pool data, both for PRESS and for the K indices. The promise is that this gives the same bits as computing from the subset's own columns. The tests need a way to assert bit-for-bit equality of extended-precision results, with a readable failure message.

The test helper header already has a ThrownText helper. Now I want an assertion that two long double results are identical, not merely close. A plain EXPECT_EQ on long double would compare values, so it would treat +0 and −0 as equal. It would also print poorly. Comparing whole objects with memcmp is wrong for a different reason: on x86 a long double usually carries padding bytes past the 80-bit value, and those bytes can hold garbage. So I compare only the first 10 bytes, where the extended real lives.

The helper returns an AssertionResult. On failure it prints both values and their difference as doubles, so a one-ulp mismatch still shows up as a small nonzero delta. I need <cstring> for memcmp. The tests should use it to check that the pooled PRESS and K-index paths match the per-subset routines exactly, including after the correlations are built once and shared.